The core headers all sit in one flat directory, so nothing shows which part of the program each belongs to. They should be grouped by concern: workbench, nodes, tables, plot, files, functions and forms. Every include across the app, command line and tests must keep building.

Right now session.h's implementation file pulls in ten core headers by flat paths such as core/compute.h, core/node_table.h and core/result_file.h. So do the tests, the Qt windows and the command-line header. Because the headers are moving into subdirectories, every one of these include lines has to follow. The mapping is one-to-one by concern. Compute, messages, value_at_point and workbench_commands go under workbench. node_entry, node_grid, node_table, node_table_texts and text_grid go under nodes. estimate and diff_tables go under tables. plot_model and plot_texts go under plot, result_file goes under files, test_functions goes under functions, and forms goes under forms.

In this file I only rewrite the include paths and leave the code untouched. I could add include directories per group, but that would hide where each header lives, so I keep full paths from core. The build probably has to list the moved sources at their new locations, and that still needs a look. A clean build of every target, with the existing tests still passing, is the real check that no stale path remains.